On the geometry drawing, a column load's position along the beam can't be edited the way the span or the opening dimensions can. The user wants each column's x to appear on the drawing as a blue, clickable dimension that the pointer picks up. That way a column can be moved straight from the picture, without going back to the input form.

Dimension identities on the geometry drawing run from kDimNone through the opening and clear-span dimensions. The shared drawing tests treat 13 as an unknown identity that shows no label and sets no value. For a column's x to be pickable, it needs its own identity. DimensionLabel, DimensionValue and SetDimensionValue must map that identity to ColumnLoads[i].X, and the geometry drawing must emit a blue dimension carrying it. I'll put the column positions after the existing identities, starting at 13, and reserve enough slots for several columns. That pushes the first unknown identity up, so the shared tests should switch their "unknown" probe from 13 to 19. I still need to check how the column-identity range is bounded and what happens to extra columns beyond the reserved slots. Those should probably get no dimension at all rather than alias onto another identity.

The canvas test should build the geometry drawing for the transfer beam, which has two columns at 2500 and 5500 mm. It paints at 1600×1000 and collects the hit boxes. For identities 13 and 14, it checks that each box exists, that hit-testing the box centre returns that identity, and that the box actually holds more than 10 blue pixels.